Printing an expression tree is spread across each node type's own print method, and each one recurses into its children. Printing should be one consistent, shared walk over the whole tree, so every caller gets the same text, with the same limits, wherever it starts.

Today callKnob::print wraps its work in descend and calls function->print and each record->value->print directly. opKnob::print does the same through its local printOperand helper, and numKnob formats its own digits. So printing is a chain of virtual calls, one descend per nesting level. Each node type also carries its own rules for parentheses and operator grouping, and the answer printer starts this chain from value.print. Deep nesting probably spends the descent budget on printing alone.

I am routing every child print through one shared tree printer instead. In this file, the function position and each argument value go through it. callKnob keeps its own framing: the parentheses around a function that is not a name, the brackets, the " ," separators and " = ". The shared printer then has to reproduce opKnob's precedence and right-grouping rules and numKnob's number formatting exactly. Tests should pin identical text for calls nested in function and argument positions, for operator precedence, and for cut-off output once the buffer is full.